Dropping a very large picture into the form's fit preview makes the hidden scratch box that feeds the fit hold the picture at full size, and its layers then use several times the picture's memory. The fit only ever paints at most 640 × 512 pixels. Large pictures should be held at a reduced size, while the fitted result stays exactly as before: the same scale, the same outer aspect ratio, and bars in the colour of the picture's top-left pixel. Separately, the quick-directory tests should check after a real restart that all fourteen stored folders come back.

Today `Intake::setFitSource` sizes `Picture13` to the incoming picture and stores it unchanged. It then derives `ScaleWidth` and `ScaleHeight` from the box's own width and height. `olepicturesize` builds the outer ratio from `picture.width()` and `picture.height()`. So the box, its scale and the ratio all depend on the picture's full pixel size. A 3000 × 2000 photo occupies the scratch at full size even though the target is only 640 × 512.

I will add a cap, `MaxFitSourceSide` at 2048. A picture with either side over the cap is scaled to fit inside 2048 × 2048 with its aspect kept, using a smooth transform, and converted to RGB32. Scaling is the easy part. The difficulty is that everything downstream reads the box's size. If I only shrink the image, the scale and the outer ratio change, and so does the fit. I will therefore record the original size in a new member, `fitSourceSize_`, set only when a non-null picture arrives. The scale and the outer ratio in `olepicturesize` will be computed from that member and not from the held image. The alternative is to rescale inside `olepicturesize`, but that still leaves the memory problem in the scratch, so it solves nothing. The member needs an initial value for the case where nothing has been set yet. I give it 45 × 37, which is probably the box's design size. I need to check that against the form, because a null picture now leaves the recorded size untouched.

The bars take the colour of the top-left pixel. Smooth scaling blends that corner with its neighbours, so after scaling I write the original `picture.pixel(0, 0)` back into the held image. This is also why I convert to RGB32: it gives `setPixel` a plain format to write into. The rounding in `Qt::KeepAspectRatio` can shift the held image's ratio by a pixel. That is one more reason to take the outer ratio from the recorded size rather than from the held image.

In `fitModesOnTheForm` I add a 3000 × 2000 grey picture with a cyan top-left pixel. The test asserts that `Picture13` is no wider than 2048 after the picture is set. After `imagecorrectaspect`, `Picture2` should be cyan at (320, 40), inside the band above, and grey at (320, 43), just past the band's edge near row 41.4. That pins both the scale and the preserved corner colour. The test then sets `narrow` back as the source, so the label-less box check that follows runs on the same input as before.

The quick-directory test currently rebuilds a second fixture and copies the `restoreTovaroM` file by hand to check that settings survive. `samePageAfterARestart` already performs a real restart, so the round trip belongs there. I will seed all fourteen `quickDirs` before the first run. After the restart, I check that element 3 holds the stored folder and every other element holds its seed, including 7, 8 and 11 to 14, which no button uses. I am also updating that test's comment, since it pages rather than paging exactly twice. `quickDirectoryStore` then keeps only the prompt and the store. It seeds only element 9 and covers the Cancel default button, the title, the silent left click, the OK store and the unchanged `currentQuickDir`.

Outside this file, the intake row with the fit labels moves out of the modes grid to sit under `SSTab1`. The labels get a minimum width and a trailing stretch, and `FileListsTest` drops `volumeNotReady`. None of this should affect the assertions here, but the fit tests read label colours, so I will rerun them after the layout move.